The render tool can load the plug-in only as VST3, VST2 or CLAP. The Tarvel plug-in also ships as an LV2 bundle, and there is no way to render through that build. I want to be able to render with the LV2 format selected, so the LV2 build gets the same offline checks as the other formats. The help text should say which LV2 bundle is used.

Right now parseRenderOptions accepts --format only when the value is vst3, vst2 or clap. Anything else throws a UsageError naming those three, so asking for lv2 is rejected before any loading starts. The usage text lists only the same three. I'll extend both to cover lv2. An LV2 plug-in is a bundle directory, not a single module file, so the help should say what --module means here: the Tarvel.lv2 bundle at that path or beside it. The option line gets longer, so I'll wrap it over indented lines like the other entries.

This change only accepts the value. The loader that switches on options.format probably needs a new lv2 branch that resolves the bundle, and I still need to check that. A test should confirm that --format lv2 is now accepted and that an unknown value such as "au" still throws the updated message listing all four formats.